When Ctrl-Z is pressed at the line editor, the process stops with the terminal still in non-canonical, no-echo mode. The user's shell is then left unusable, and after fg the partly typed line is no longer on screen. Stopping should leave the terminal as it was found. Resuming should bring back the editor's mode, the prompt and the line.

Today readLineWithHistory puts descriptor 0 into raw mode through RawInput and restores it only when it returns. A SIGTSTP stops the process in the middle of the read with the raw attributes still in force. On continue, a job-control shell's fg probably leaves the terminal in its own mode, and nothing redraws what the user had typed. I want the editor to note Ctrl-Z the way it already notes SIGINT. It then restores the found attributes, re-raises SIGTSTP under the original disposition so the stop is genuine, and on return reapplies raw mode and redraws. To redraw it has to know what the caller printed before the line, so the function takes the prompt as a string_view, and every caller needs updating to pass it.

If the program already handles or ignores SIGTSTP, I leave it alone. That is why catchSignal gains an onlyDefault mode. The destructor restores the previous handler. Tests should pin down that the terminal attributes match the found ones while the process is stopped, that raw mode returns after continue, and that the prompt and current line are drawn again.